Recording or removing a share currently updates the set under the state lock, drops the lock, and only then saves. A concurrent change can slip in between, so the save may not write the set containing this change. Each save should persist the set that includes its own change.

Right now the function that records or removes the share of `deployid` changes the in-memory set under state.mu, releases the lock, and then saves. That leaves a window. Another thread can change the set before the save runs, or save it first, so what reaches disk is not the set with this change in it. Saves can also land out of order, with an older snapshot overwriting a newer one. I want the save to happen while state.mu is still held, so it always writes the set with this change. The other option is to copy the set under the lock and save the copy afterward, but that still lets two saves race and finish in the wrong order.

I also have to check the helpers, since `checkSaveAllowed` is annotated ABSL_LOCKS_EXCLUDED(state.mu). Whatever save path I call while holding the lock must not take state.mu again, and the annotations on it need updating to match. The existing behavior stays: a no-op change saves nothing unless an earlier save failed, and the in-memory change is kept even when the save fails. A test should run concurrent record and remove calls and then check that the last file written matches the final in-memory set.